SendRequest currently returns only 1 or 0. A caller therefore cannot tell a request the read-only gate refused from one that failed at the driver. It also cannot tell whether a sent request brought back a real reply frame or was completed with none, which leaves zeros in ReplyBuffer. Callers need to know what actually happened to a request. That lets them avoid acting on data that never came back, such as rewriting a slot status that was never read.

SendRequest returns 1 when the driver accepts the request and 0 when every try fails at the driver. The read-only gate's refusal probably also comes back as a plain failure. Callers therefore cannot tell "refused, nothing sent" from "the driver failed". The return also does not say whether the driver completed the request without a reply frame, in which case ReplyBuffer holds zeros that only look like a clean status. Because of this, NewPhysDiskNum and SetLocateLed each compare byte 3 of the reply against a function code they hard-code, kFunctionRaidAction and kFunctionSep. I want SendRequest to return an enum with four values: kReplied, kNoReplyFrame, kRefused and kDriverFailed. A helper, WasSent, covers the two outcomes in which the request actually left. I also want one check, ReplyAnswersRequest, that compares the reply's function byte with byte 3 of the request's message frame, so callers stop repeating their own constants. That check has to return false when MessageFrame is null. An empty frame does that.

RunScsiCommand compares against 1 today and should switch to WasSent. A request completed without a reply frame still counts as sent, and its zeroed status reads as success. NewPhysDiskNum and SetLocateLed should switch to ReplyAnswersRequest. The SendAndCheck implementation and any other callers that compare against 1 still need a look. A test should pin down three things. With ReadOnly set, a delete-volume RAID action is refused and RequestsSent stays 0. With ReadOnly cleared on an unconnected controller, the result is kDriverFailed after two tries, the first try plus its retry. WasSent is false for kRefused and kDriverFailed and true for kNoReplyFrame.